Loading a picture currently decodes it whole into a full-size bitmap and only then scales it to the size it will be shown at. A large picture shown small therefore holds its full pixels and the scaled copy at once, and a big JPEG is decoded at full resolution even when a fraction of it would do. That makes memory peaks high and loading slow. I want every picture decoded straight to the size asked for, its rows handed on top to bottom as they are made, with the picture never held twice. Colours, scaling quality and the refusal of damaged pictures should stay as they are.

Today `IMGL_Decode` returns a `TGdiBitmap*` at the picture's own size. Four-channel JPEGs go through libjpeg (`IMGL_JpegByLibjpeg` picks them), and everything else goes through SDL or SDL2_image. SDL's `Convert` blits the whole surface into the bitmap's memory, and afterwards `IMGL_Scale` resamples that bitmap to w × h. `IMGL_Resample` already works row by row from a `TImgRowFn`, but it appends every target row to a `std::vector<uint32_t>`, so the result is still one whole buffer. The cause of the high memory peak is structural: the decoded picture, the SDL surface in the SDL path, and the scaled result all exist together.

I want to turn the output around. A callback takes target row y with its w pixels of 0x00RRGGBB and returns false to stop. `IMGL_Decode` gets w, h and that callback and dispatches to one of three paths: libjpeg for every JPEG, the direct BMP reader for plain 24- and 32-bit BMPs, and SDL for the rest. `IMGL_Resample` becomes `IMGL_Rows`, which emits each row as soon as the rows it needs have arrived. When the size is unchanged it copies the rows instead, clearing the fourth byte; the old `Convert` did that clearing with its 0xFFFFFF mask. The obvious alternative is to keep decoding whole and call `IMGL_Scale` afterwards. That is exactly the doubling I am trying to remove, so `IMGL_Scale` and the vector output go away.

JPEG gains the most. Sending every JPEG through libjpeg lets me set `scale_denom` to 8 and step `scale_num` upward, picking the smallest n/8 whose output is at least w × h in both dimensions. `IMGL_Rows` then does only the last bit of shrinking. Normal pictures come out as `JCS_EXT_BGRX`, which fits the existing step-4 `TImgRow`. CMYK and YCCK come out as CMYK and are converted in place into the same four bytes. Because libjpeg fails by longjmp, each call into it sits in a small function holding nothing to destroy, with the setjmp there. Rows are read in bands of 16. The header-size check against `info` stays as it was, with the same message. A side effect I should accept knowingly: SDL_image no longer handles JPEG at all. A build without it then refuses only PNG, and the error text becomes a general "no decoder for this picture in this build".

SDL still decodes BMPs of other forms and PNGs whole, because it gives me no rows. Instead of a second full-size surface, though, I blit 16-row bands into one band buffer and feed them to `IMGL_Rows`. That buffer needs one extra word of slack so that the last pixel can be read as a word. The last band is clipped with `std::min(kBand, from->h - y)`. A blit failure returns a null row, which `IMGL_Rows` treats as a missing row. A `bad_alloc` while building the band is caught and reported as a refusal.

Callers of `IMGL_Decode`, `IMGL_Scale`, `IMGL_DecodeBmpBytes` and `IMGL_DecodeBmpFile` all need a look. They now pass a target size and a callback that writes rows into whatever they are building, and they get a bool back instead of a bitmap. The BMP readers keep their `TImgRowFn` sources but emit through the callback. Anything that used `IMGL_JpegByLibjpeg` has to go, and the bitmap's `bits` field, which `IMGL_Decode` used to set from `info.bits`, has to be set by the caller if it still matters.

Tests should pin down several things. Rows arrive exactly once each, in order 0 … h − 1, w pixels wide, with the top byte zero. A same-size decode reproduces the pixels exactly. Scaled output matches what the old whole-decode-then-scale produced, within rounding, and for JPEGs this includes a case where the n/8 scale kicks in. CMYK JPEGs, with and without the Adobe marker, keep their colours. A callback returning false stops the decode and yields false. A picture whose height is not a multiple of 16 gets its final partial band right. A header size mismatch is still refused.